On the transfer screen, when 確定申告出力 is unticked, choosing one of the three output items (全項目, 治療・検査項目, 確定申告項目) and pressing the Excel button does nothing. The export for those options is never connected, so users can only get the tax-return workbook. Each option should ask the user to confirm, write its workbook and open it. The screen also starts with the first option already selected. It should start with no option chosen, and in that state the button should do nothing, so nobody exports an item set they did not pick.

Today エクセル出力 takes the shared state, the TransferState and an ExcelOptionExport callback. When Check2 is ticked it runs 確定申告出力Main on VSFlexGrid1 with the output boxes. When Check2 is unticked and Option1 is between 1 and 3, it hands Option1 to the callback, but only if a callback was given. It also catches failures. A PathFileAccessError flashes ExcelInUseNote in Text2 for 1.1, and anything else goes to ReportError under ExcelOutputLabel. The screen passes its ExcelOptionOutput member as the callback, and nothing in the application ever sets that member. So the unticked path is a no-op in the real application, and only the tests ever put something in that slot.

I don't want to keep that seam and plug something into it. I'd rather remove the callback entirely. A grid-to-workbook export routine that handles both the tax-return case and the option cases probably lives with the other xlsx grid outputs. It takes the display grid VSFlexGrid1, the scratch grid VSFlexGrid2, the choice (Check2 plus Option1) and the output boxes. The transfer view then only needs a thin button handler that packs those together, and TransferScreen::OnOutputButton calls that handler for index 1. The ExcelOptionOutput member and its comment go away. Whether the in-use note and the error report still happen for the option exports depends on the shared routine, and that needs a look before I drop the view-level failure test.

Option1 defaults to 1 today, so the first option is silently preselected. I'll change the default to 0 and document 0 as "none". With Check2 unticked and Option1 at 0, the button must produce no message and open nothing.

In the view test I'll fix the date with SetToday. The ticked case still shows the multi-year refusal, "2020 2021 複数の年度が選択されています。". After unticking with no option chosen, the message count stays at one. Then I choose option 1 and answer yes. The test should check that the second message starts with "表示されている全項目をエクセルに出力します。", that exactly one "document" opening happens, that its target is a real file, and that VSFlexGrid2 holds 3 rows: the header and both payments.

In the screen test, clicking Label2[1] with no option still leaves one message. After Option1[2] and a No answer, there should be a second message starting with "日付、医療機関名、治療・検査など最小項目をエクセルに出力します。" and nothing opened. That also confirms that declining the confirmation writes nothing.